When a column of values is pasted into the radio adjustment cells, or values are typed one after another faster than the radio answers, every one of them must reach the radio with its own command, in order, and end up in the image. A value given while the line is still busy with an earlier command must not be lost.

In the adjust sheet, a typed value in a cell such as CL_Adjust_RxLva becomes a command to the radio, and the manager reports IsBusy while that command is on the line. What I need to confirm in the adjust handler and the manager is what happens to a second value that arrives during that window. Probably it is dropped, or it overwrites a single pending slot, so only the first or the last value of a paste arrives. The fix I have in mind is an ordered queue of pending adjust commands, each with its own command code and value, sent one at a time as each answer comes back. I prefer this to refusing input while busy, which would break pasting, and to keeping only the newest value, which loses the cells in between. The image byte for each cell must still take its own value when its command is acknowledged, not only the last one.

The test types three different cells in a row: RxLva, TxLva and BpfT1 with 100, 101 and 102. It expects the manager to still be busy right after the three inputs, since the first command is on the line and the others wait. Then, once things settle, the simulator's adjustLog must hold exactly three entries. They must be in input order, each with the right kCmd code and the typed number, and each cell's byte in the snapshot must equal its typed value.